Two phone-line problems. First, a re-registration attempt or failure during a call knocks the line out of its call state, showing "Registrando" or "Não Registrado" mid-call, and that breaks hang-up, far-end BYE handling and recording. Second, dialing a number that contains '#', such as a PBX feature code, builds an invalid SIP URI. Calls should keep their state through registration events, any registration loss should show once the call ends, and '#' numbers should dial correctly.

Dial currently builds the To URI by pasting sNumber between "sip:" and "@" plus the default proxy. A '#' is not allowed bare in a URI's user part, so feature codes ending in '#' produce a malformed URI. I escape only '#' as %23 while building the user part. I considered a general URI-escaping routine, but dial strings are digits, '*' and '#', so a one-character replacement covers the real case without touching anything else.

On the registration side, the event handlers are being changed so that during a call (LineTaken) they leave the state alone. A failure then only sets registrationLost_ and arms the register retry. HangUp is where the call ends, so it has to carry the loss through. Instead of always entering STATE_ONLINE, it enters STATE_OFFLINE when registrationLost_ is set, passing bMissedCall along as before, and then clears the flag so the next call starts clean. OnSuccessToRegister also clears the flag, so a re-registration that recovers mid-call still ends in ONLINE. Tests should pin down that a failure during a call keeps the state at INCALL with "Em uso", and that the line goes offline once the call ends.